Exporting a large grid to a workbook freezes the window with no sign of how far it has got, and there is no way to stop it. Exports should show their progress and let the person cancel. A cancelled export should leave no file behind and say so. Tests need to be able to check all of this.

Export today goes through xlsx::writeSheet, which is fed fully built titles and rows. The person sees nothing until it finishes. The prompts layer is already how everything reaches the person, and tests record it, so progress belongs there too. I'll give Prompts a progress call that returns an object that lives for the length of the task. Its step() reports how far the task is and returns false once cancel is asked. The default does nothing, so other Prompts implementations keep working.

The Qt side wraps a QProgressDialog and clamps the maximum to an int. The recording prompts used in tests need a matching override in this file. It records every progress text and every step, and refuses to continue once a step reaches cancelProgressAt, while a negative value means it never refuses. Tests should pin down the progress text "正在导出数据...", that steps are recorded, and that a cancel leads to the "导出已取消" message and no workbook.